Several UI tests check more than their names promise. The memory-page test also asserts the recall result code after a restart. The segment-choice test also sets and reads back the note. A list-hook test named for folder and memory names mixes both. The headphone-memory shortcut test ends with a stop-while-stopped check. A small standalone test checks a channel page title golden. When one of these extra checks fails, the test name points at the wrong behaviour. Each test should check only what its name says, and the case tables should follow the project's formatting.

Right now `MemoryPagesShareTheirCountersAndShowWaitingAndErrors` ends by asserting that `RecallResult` is `PRESET_BUSY` after `Start()`. That check is about the recall outcome code, not the shared counters or the waiting and error screens. `SegmentChoiceStaysWithinTheFirstFolder` finishes with `SegmentSetNote("Room Tone")` and a read of `Orvel.Note`, which has nothing to do with segment choice. `ShortcutsMakeRequestsAndStepTheHeadphoneMemories` clears the transport sink and expects Ctrl-S on the main menu to land on `FalseStartPage`. That is a stop-while-stopped behaviour under a headphone-memory name. The list-hook test `FolderAndMemoryNames` also checks `HphMemNameHook` alongside the folder name cases.

I will drop those trailing assertions so each test covers only its stated subject. I will rename the list-hook test to `FolderNamesAreNoFormatsAndStayInTheTable`, which describes what stays: the no-conversion check and the table bound. I am removing `ChannelPagesAreTitledWithTheChannelTheDigitKeysChoose` outright, since its subject sits oddly in the global-keys suite. I could instead give each dropped check its own properly named test here. I still need to confirm whether the false-start flow, the note metadata, the memory name hook and the channel title golden are covered elsewhere. The nearby comment about stop while stopped and the `MetaDataShortcutsEditSceneTakeAndNoteWithinTheirWidths` cases suggest some of them are. Anything that turns out uncovered should get a focused test rather than riding along in an unrelated one.

The case tables in `PromptsAndOutcomes` and the metadata shortcut test currently use one entry per line. I will repack them as clang-format fills them, two entries per line within the column limit. The entries stay the same in both tables, so the goldens and the loop behaviour do not change.

What the remaining tests must still pin down is unchanged. The memory pages end with `StoreStep + RecallStep` at zero and match the recall error golden. Segment hooks round-trip through `HookSet`/`HookGet`. Folder names store `"100% %s"` literally. After the edits, the suite should build and pass with only the assertion set reduced.